When a program under test detaches a daemon or leaves children behind that do not keep its output open, the runner never ends them. They go on running into the next program's run and skew its load figures. Attended runs have the same problem. Whatever a program leaves running should be ended once it finishes. The runner's own X server is the exception and must be left alone. The note printed for an unattended run should then describe these processes as ones still running after the program ended.

Today run_unattended reports and ends only what program.strays_ended() returns. Judging by its old message, that means the processes that kept the program's output open. A daemon that double-forks and closes its descriptors escapes this. The load sampler now treats the runner as a child subreaper, so such orphans are reparented to the runner and come back to it. They sit among its children, but nothing ends them. In run_attended the wait on the spawned program returns and anything it left behind is simply forgotten.

I'll use process::end_children_but, which ends the runner's children except the ones listed. The unattended path has to spare the private X server (o.x_server_pid) and the program's own pid. Its result gets merged with program.strays_ended(), and pids already present are skipped so the count printed in the note does not double-count one process. The attended path has no server of the runner's because the user's display is used, so the exception list is empty. The call goes straight after wait_raw, ahead of the status decoding. I considered signalling a process group instead, but that misses daemons that setsid away, and attended runs don't use their own group anyway.

The message changes to "running after it ended". A test should start a program that detaches a sleeping daemon and exits. It should then check that the daemon is ended, that the X server survives, and that a process that both held the output open and was reparented is counted once.